Two nouns followed by an -ı/-i form are wrongly read as a compound when the verb does take an object but its dictionary entry lacks the object flag. "Hökumət vergiləri azaltdı." should mean "The government reduced the taxes.", with a subject and a definite object, not a "government taxes" compound. Genuine compounds before verbs that take no object must keep their compound reading: "Məktəb müəllimi gəldi." is "The school teacher came." and "Məktəb binası tikildi." is "The school building was built." Getting this wrong garbles ordinary transitive sentences.

In `accusativeIsCompoundMark`, the check after a genitive owner or an earlier subject finds the first verb after slot i. It reads the pair as a compound if the verb's `flag(verb, 4)` is not '1', if the verb is bare, or if it carries a person ending. The object flag is the weak point. Many verbs that do take an object are not flagged in the word list, so a clause like "Hökumət vergiləri azaltdı." falls into the compound branch. I can't trust the flag to say a verb takes an object, so I'll reverse the test. Instead of needing proof that the verb takes an object, the code will look for signs that it cannot.

I'll put those signs in a small helper, `takesNoObject`. The first sign is a coming-and-going stem from `lists::ArrivalVerbStems`, looked up in lowercase through `AzEnLowerCase`, which covers "gəl" and "get". The second is a passive suffix code (`k::kPassive`). The third is an English gloss that names a state, found by the "be* " or "get* " markers, as in "be* built" and "get* tired". The bare-verb and person-ending tests stay as they are, and so does the loop that looks for another object before the verb. The risk goes the other way now. An intransitive verb that is not in the arrival list, is not passive and has neither gloss marker would now allow a subject-object reading after a bare noun. I should check which common intransitive verbs that covers, "art" for example. A genitive before the pair still settles the compound reading early, so "Atamın əmək haqqı artdı." should be unaffected.

The comment above the function needs rewording to match: the verb "may take" an object, and a verb without one is listed among the things that force a compound. The tests should pin three things. "Hökumət vergiləri azaltdı." must read as subject and object. "Məktəb müəllimi gəldi." must stay a compound through the arrival stem. "Məktəb binası tikildi." must stay a compound through the passive.